When a program from an open preset is compared with another program, the comparison keeps pointing at a slot number, not at that preset. If a preset listed before it is closed, the presets shift up. The comparison then quietly shows a program from a different preset, or claims the program is gone. The comparison should keep following the preset it was opened on for as long as that preset stays loaded. Once that preset itself is closed, it should say that one of the programs is no longer loaded.

Today ComparedProgram holds only presetIndex and programNumber. find() checks presetIndex against getNumPresetData() and then indexes the preset library directly. describe() builds the "Preset name: " prefix from getPresetData(presetIndex) in the same way. Positions in the preset library are not stable. Closing an earlier preset moves every later one down a place, so the stored index now names another preset, or runs past the end. The window then compares or labels the wrong data, and nothing signals it.

I want to give each side something stable to find the preset by. Each preset's information carries a dataID, so I'll store a presetID next to the index. findPresetIndex() will look for the preset whose dataID matches, return -1 when none does, and fall back to a bounds-checked presetIndex when the ID is empty. find() and describe() both go through it. Callers that build a ComparedProgram today only know the index. Rather than change all of them, ProgramComparisonComponent's constructor pins both sides, filling presetID from the preset at presetIndex at the moment the comparison opens. I could instead react to presets closing and shift the stored indices, but that ties the comparison to library events and is easy to get wrong when several presets change at once. Looking the preset up by ID each time is simpler. If two presets share an ID, the first one wins. A side for the library (presetIndex −1) never touches presetID. describe() still goes through find() first, so it only asks for a preset's name once find() has located it.

The test should compare a program from the factory preset with a library program. It then installs a user preset ahead of the factory one and expects the name to read "Factory Preset: 6 Factory 006", with the same 2 differences. Finally it installs only the user preset and expects no differences and the text "One of the programs is no longer loaded."